The backup window has two visual and input problems. Its client area shows the toolkit's plain window colour instead of the button-face colour it is meant to have. This is visible beside the group box and above the footer bar. The name field (edtNome) and the CPF/CNPJ field (edtCPFCNPJ) also stop accepting text at the toolkit's default of 32,767 characters. Neither field should have any length cap, whether text is typed or set from code. The window should also look the way it was designed to look.

The constructor of TfrmBackup already calls setBackgroundRole(QPalette::Button), but that alone changes nothing on screen. A top-level window gets its background painted in the Window colour, and a widget uses its own background role only if it fills its background itself. So the role is set but never used, and the area around gbBackupDados shows the Window colour. The fix is to turn on setAutoFillBackground(true) next to the role, with a short comment saying why both calls are needed. I could set the Window colour in the palette to the button colour, but that hard-codes a copy and breaks if someone changes the palette later. Filling by role keeps following whatever Button colour the palette has.

For the edits, QLineEdit's maxLength defaults to 32,767. I want no limit, so I set it to std::numeric_limits<int>::max() through a named constant in the anonymous namespace, which needs <limits>. It applies to both edtNome and edtCPFCNPJ. The uppercase validator on edtNome and the digits-only input hint on edtCPFCNPJ stay as they are. The maxLength cap cuts text passed to setText as well as typed text, so both paths need checking.

The tests should put 40,000 characters into each edit with setText, check that none are cut off, then move to the end and type one more character and check the length grew by one. For the background test, I give the palette clearly different Window and Button colours, grab the window, and sample pixels outside the group box and above the footer. Both samples should be the Button colour.